Syncing staged files to disk is slow when there are many of them, because each file's data is flushed and waited on before the next one starts. Also, PutInPlace ignores sync failures. Files should be flushed together, and any failure should stop the put-in-place with an error.

Today SyncToDisk flushes one path and returns only a bool. SyncedFiles::Sync calls it file by file, and PutInPlace calls it per staged file and ignores the result. So the disk sees one small write-back at a time, and in PutInPlace a failed flush goes unnoticed before the swap record is written. I want a batch call in this header that starts write-back for every file before waiting on any of them, so the device can take them side by side. It returns the first path that could not be synced, or nothing when all succeed, so PutInPlace can name the file in its error message.

Opening every file at once could hit the open-file limit, so the implementation works in batches of 256. A file that cannot be opened counts as a failure. Every opened fd must still be closed after a failure. SyncedFiles::Sync should record synced_ entries only after the whole batch succeeds. Tests should check that a missing file is reported as the failed path, that an empty list returns nothing, and that PutInPlace stops with an error before writing the swap record when a sync fails.